When another program has saved the settings file and the user answers No, leave it as it is, Quit still asks again whether to save the settings. That answer would write nothing anyway. Quit should not ask about that file again while it lies unchanged. It should ask once more only if the other program saves it again.

Today `sauvegarde()` returns early only when `records_.data_sauvegardé()` and `settings_.saved()` are both true. It names the settings path in question 157 whenever `settings_.saved()` is false. After the user declined to write over a file another program changed, the settings stay unsaved. So the closing question lists the settings file again, and a Yes would then be refused by the write anyway. The settings file is getting a way to remember the stamp of the file at the moment the user said No, exposed as `left_as_it_is()`. It holds only while the file is still changed relative to what was known and still matches that stamp.

In this function I derive one flag, settings_to_save, meaning not saved and not left as it is. I use it both for the early return and for adding the path to the question. Unsaved data still asks, and the path is simply omitted. I don't clear the saved state instead, because the settings really are unsaved. If the file changes again, the stamp no longer matches and the question returns. Tests should pin that Quit asks nothing when the file is left as it was. They should also pin that it asks exactly once, whether the answer is Yes or No, after the other program saves the file again.